The start-up tests are long, repetitive chains of individual click calls, and each test file keeps its own copies of helpers, such as the panel summary string and the file reader. The panel summary also knows only five panels, so it cannot say whether the new Rechenweg panel is shown. I want these tests to read as short event scripts, with one shared panel summary that covers all six panels. This file should cover only start-up, the main switch, navigation, the out-of-range current number and the fixed texts. Panel switching and opening a group by name should be tested with the topics they belong to.

Right now this file has a local `panels(View)` that turns the editor, solutions, matrix and the two explanation panels into a five-character string of "-" and "x". The tests drive the form through single calls like `w.cmdLampenaus_Click()`, `w.cmdAendern_Click()` and a `press({...})` helper for switches. Other test files do the same and keep their own helpers: the file tests have a private `read` and an `unwireCircuit`, and the classroom tests build tables of lambdas just to name operations. The code that drives the game is bigger than the expectations, so it is hard to see what each test is about.

There is now a Rechenweg panel, and the five-character summary cannot show it. If I only patched the local helper, the other files would still carry their own versions. So the panel summary moves into the shared `Started` fixture header with a sixth character for `rechenweg`. Every expected string here then gets one more "-": "---x-" becomes "---x--". The fixture also gets a small interpreter for event strings. "S0 S2 aus" presses switches 0 and 2 and then the main switch, "ändern S1 neu" enters the editor, selects S1 and asks for a new task, and so on. An unknown token throws `invalid_argument`, so a typo fails loudly and is not silently skipped. I prefer this to keeping `press` and adding more named helpers like `unwireCircuit`, because one notation serves all files and a test's script reads like the user's clicks.

With the scripts, related checks can merge into single tuple comparisons. The start-up test folds `txtAusgabe` into the first tuple. It no longer checks the insert-button captions, the remove caption, the indicator fill or the output background. I should confirm those are still covered somewhere, probably by the editor or navigation tests, before I drop them here.

The main-switch test keeps its meaning. In play mode the switch darkens everything and clears the percentage picture. In edit mode, "neu" sets no new target, S1's wires stay lit (0b110) with its caption two points larger, and "aus" unwires the whole circuit, so slot 1 reads "2*000*000*000*". "hilfe" then leaves the editor without the steps of "fertig", and the panel summary shows only Erklärung 0. I compare the font difference as 2.0 inside the tuple so the types match. Navigation starts with "S0 S2 nächste" and still expects a dark indicator, zero clicks and an open outcome.

`PanelsShowOneAtATime` belongs with the panel tests. Those now need the sixth column, and the Rechenweg buttons will probably join them there. `OpeningAGroupByNameIsDateiOeffnenWithItsMessage` fits the file tests better, where a group is already opened by name through `openGroupFile` as on the command line. Both cases need a home before I delete them here, including the "Ungültiger Dateiname!" box for a missing file and the credit box title "Programmiert von". The header comment has to drop "the panels" and "opening a group by name". The `read` helper moves into the fixture so the file tests can lose their copy and the `<unistd.h>` include.

The tests should pin down the same behaviour as before, with the new sixth panel column: only Erklärung 0 shown at start and after leaving the editor through "hilfe", the wiring in slot 1 after the main switch in edit mode, and the unchanged navigation cases. The interpreter's own error path is covered by any unknown token throwing, which keeps the scripts honest.